Two tests in the settings sheet test suite each set the same four non-default values before building the sheet: display option, double-click option, the second extension's enabled flag, and the thumbnail cache. The setup is duplicated, so the two tests can quietly drift apart. The setup should live in one place so that both tests always start from the same state.

Both pagesAreMadeWhenVisitedAndOnlyMadePagesApply and eachPageShowsAndStoresItsSettings begin by setting dispOpt to 3, dblClkOpt to 4, extensionEnabled[1] to false and thumbCache to false on host.settings. These are values other than the defaults on the pages after the first, chosen so a test can tell whether a later page was built and applied. Because the setup is copied, changing the values in one test but not the other would make the tests disagree about the baseline, and no test would catch that. I'll pull the four assignments into a small free helper beside the other file-local helpers like press and pixels. It takes an AppSettings reference, so it stays independent of FakeHost and can be used on any settings object. A comment on it will say what the values are for.

This is only a refactor. The values and their order stay exactly the same, and both tests call the helper at the same point, before SettingsSheet is constructed. That means every assertion that follows keeps checking against the same data. No new test is needed. The existing two should still pass unchanged, and that is the check that the extraction is faithful.